The asynchronous painter tests have no way to check that every painter a test starts is eventually freed. Asynchronous painters are deleted later on the user-interface thread, so a leak goes unnoticed. Tests need a process-wide count of live painters to assert that none remain.

TGIFPainter today keeps no record of how many instances exist. An asynchronous painter is not deleted when its thread ends. Its deletion is deferred to the user-interface thread and happens only once the event loop runs. A test that ends right after playback therefore can't tell whether a painter is leaked or simply hasn't been freed yet. I'll add a static atomic counter, declared inline in the class so no separate definition is needed. The constructor increments it and the destructor decrements it after wait(), so a painter counts as alive until its thread has finished. Making it atomic matters because the painters are created and freed from more than one thread.

A read-only static accessor, LiveCount(), exposes the value. It counts all painters regardless of which picture they belong to, and I'll say so in the comment. The test fixture's TearDown should then wait with QTest::qWaitFor, up to the existing patience limit, for the count to reach zero. That lets the event loop serve the deferred frees before the check. If the count is still above zero, it should report how many remain. Since the counter is global, this relies on tests not leaving painters from earlier cases behind.